The test helper that moves a test process into a private mount namespace always overlays the same fixed set of directories: /etc, /usr/share and /opt. Some tests need a different set, for example only the directories they actually touch, or paths the fixed list leaves out. Today those tests have no way to choose. Callers should be able to pass their own list of directories to overlay. The existing no-argument form should keep working exactly as it does now.

PrivateSystem's constructor unshares the mount namespace and makes "/" recursively private. It then mounts a tmpfs on its scratch directory, and for each directory in the fixed kOverlaid array that exists, it builds upper and work directories under the scratch and mounts an overlay on that directory. The destructor detaches the same kOverlaid entries and then the scratch mount. Because both loops go straight over kOverlaid as C strings, no caller can pick a different set.

I'll add an explicit constructor that takes a QList<QByteArray> of directories, and have the default constructor delegate to it with a list built from std::begin/std::end of kOverlaid, which needs <iterator>. The destructor has to detach exactly what the constructor tried to mount, so the list must be stored in a member, m_overlaid. Re-reading kOverlaid there would go wrong for a custom list. The loops switch from const char * to QByteArray. The existence check then uses QFile::decodeName instead of QLatin1String so non-Latin-1 paths survive, and mount and umount2 get constData(). I store the list in the member init, before the body can return early. On an early return the destructor may then try to detach paths that were never mounted. With MNT_DETACH that call should simply fail, as it already can with the fixed list. Directories that don't exist are still skipped.

The header needs the new declaration and member, and the comment should say the directories can be given. A test should build a PrivateSystem with a custom list. It should check that writes to those paths don't reach the host, that isActive() becomes true, and that the default form still overlays the original three.